For pure water, the Liquid-Vapour Association box shows numbers that do not belong to the state on screen. With 0 wt % NaCl at 20 °C and 100 bar, the salinity fields read -100 wt %, and the density fields show the saturation liquid and vapour densities at roughly 23 mbar. The title also claims these values hold "at 20.00 °C and 100.00 bar". Off the saturation pressure, the box should be blank, the same as it already is for 1e-6 wt %. On the saturation pressure, it should show the state's own saturation pair. A negative salinity should never appear.

Today `calculateDensities` fills the box whenever `s.lgLiquidDensity` is computed. It rewrites the title with `mTm` and `mPm`, then writes both densities, then writes both salinities multiplied by 100. For a pure end, the model gives back the saturation pair at the temperature, taken at that temperature's own saturation pressure. It leaves the salinities uncomputed as -1. The code does not check for this, so the -1 becomes -100 wt %, and the pair is labelled with a pressure it was never evaluated at. A trace of salt such as 1e-6 wt % takes another path and already shows a blank box. That is why 0 looks inconsistent next to it.

I treat the state as a pure end when either salinity is not computed. Such a pair belongs to the state only when `s.region` is `kWaterSaturation` or `kNaClSaturation`. The box is filled only if the density is computed and the state is either not a pure end or is on saturation. Otherwise it stays at the plain title, and its fields are blank, as the comment above this block says. Even when the box is filled, each field is written only if its own value is computed and is cleared otherwise, so an uncomputed -1 salinity never turns into -100. I could instead test the salinity sign alone, but that would still print densities for the wrong pressure. Tying the check to the region keeps the box's meaning: the pair at this T and P.

The test has two parts. First, at X = 0 and X = 1e-6, at 20 °C and 100 bar, the four fields must be empty and the title unchanged. Second, it sweeps a grid of temperatures and pressures for pure water, and one of the pressures is `mPsat` itself. At every point, any salinity shown is non-negative, and the density field holds a number exactly when the snapshot region is water saturation. On the curve, the densities must equal `mSatLiqDensity` and `mSatGasDensity`, and at least three grid points must actually land on the curve.